The result list model offers a batch append that only tests call. Single-row appends are routed through that batch path, and a few helpers (record counting, field escaping, a whole search-response builder) have no users left. Drop the dead surface so the model and helpers are simpler to follow.

Right now ResultListModel::AppendRow wraps its row in a one-element vector and calls AppendRows. That function stores each row's texts through StoreTexts, stops at the first one that fails, and returns early if nothing was stored. Otherwise it splices the stored rows into pending_ and calls CommitRecords. AppendRow then reports the old row count if the count grew, or -1. I want AppendRow to do the work itself: store one StoredRow, return -1 straight away if StoreTexts refuses it, push it onto pending_, commit, and keep the same row-count check for the return value. AppendRows goes away. CountRecords, EscapeField and SearchResponse look unused, so they go too, but I still need to search the project for other callers.

The tests that called AppendRows now loop over AppendRow. That is slightly different: a failing row no longer stops the rows after it. The test data probably all stores fine, so this should not matter. Each row also commits on its own now. The signal spies in the sort test are created after the fill, so the extra commits should not reach them. A test should check that AppendRow returns the new index on success and -1 when storing fails.